The handset forgets the operator's text size: whatever size is chosen during a session is lost, and the next start comes up at the default again. The chosen size should be remembered in the settings file and applied at every start, the way the language already is.

Today the application object holds the launch options, a LanguageSetting built from options_.settingsFile, the queue, the clock, the UI and the handset. Nothing about text size is kept, so the window's size step lives only for the session. The window probably already announces changes through a textSizeChanged signal and accepts a step through setTextSizeStep; I still need to check that both exist on AppWindow. I mirror LanguageSetting with a small TextSizeSetting member built on the same settings file. It is declared next to the language members, before the queue and UI. At construction I load it into the window, then connect textSizeChanged to save the new step. I apply the load before connecting so that the initial set does not just write back the saved value. This differs from the language, which only takes effect at the next start, because text size applies at once.

I also update the header comment to say this. The connection uses the window as its context, so it goes away with the window. Edge cases are a missing or unreadable settings file and an out-of-range stored value. load() should fall back to a default or clamp, and that needs a look. A test should pin that a saved step is restored on a fresh start and that a change is written to the file. Separately, in launch I give the full-screen path a screen-sized geometry first, because a kiosk X server without a window manager does nothing to enlarge the window.